The screen-capture configuration has its own width-and-height struct, screen::PictureSize, which duplicates the project's general pixel-size type. Every caller that already works in that general type, such as the capture-resolution rule, has to copy fields back and forth. Capture sizes should use the shared geometry type everywhere so the conversions go away.

The PipeWire stream keeps `outputSize` as an optional screen::PictureSize. In handleFrame it asks `config.sizeForSource` for a size based on the visible area's width and height. If that rule is empty, it falls back to `config.width` and `config.height`. It then clamps each dimension to at least 2. PictureSize is just two ints with defaulted equality, and it mirrors the PixelSize in the platform geometry header. ScreenCameraSource shows the cost: its lambda builds a zimlo::PixelSize from the source, calls `resolution.captureSize`, and copies the result back into a PictureSize.

I'll delete PictureSize, include the geometry header in the capture configuration header, and change `sizeForSource` to take and return PixelSize. In this file that means `outputSize`, the local `size` and the clamped result all become PixelSize; the logic and the minimum of 2 stay as they are. Other users need the same change: the portal's StreamInfo size, readStreams, the thumbnail and monitor lambdas, and the camera source, whose lambda can then return `captureSize(source)` directly. Brace-initialising PixelSize with width then height probably needs checking against its field order. Tests should still confirm that frames come out at the rule's size and never smaller than 2×2.